The drum-generation driver tests split closely related checks into separate tests, each paying for its own fixture setup. A busy generation and a running learning session are both refusals that happen before any question about an edited song. They deserve to sit in the same scenario as the edited-song flow rather than in a test of their own. I want the refusal checks and the ask-first-then-cancel check for an edited song covered by one test. Every existing assertion must be kept, so the suite stays compact without losing coverage.

Today one test sets kFlagGenerating and expects generateZeroToDrumsA to return -2 with no message, the flag still set and no drums written. It then clears the flag, sets state.learningRunning, and expects -2, the single message "Now Learning" and the flag left clear. A separate test marks the song modified and walks through the question, the cancel and the accepted regeneration. Both start from the same empty fixture. The refusals need nothing from the edited-song setup, so they can run first in one test. The same kind of folding is happening in the sibling driver, player, stepper, scheduling and converter tests.

I'll put the refusal block at the top of the edited-song test and rename it to BusyGenerationOrLearningRefusesAndAnEditedSongAsksFirst. Order matters here. Clearing kFlagGenerating before the learning case keeps the two refusals apart, and resetting learningRunning to false afterwards lets the edited-song part actually generate. The "Now Learning" message would otherwise leak into the later message checks. The ui.clearRecords() that already follows markModified wipes it, so the edited-song part still starts from empty records.

I'll move the drumCount(score) == 0 check to after the learning refusal. It still shows that neither refusal wrote drums, because nothing in between can add any. The silent-refusal expectation gets a short explanatory message so a failure there still says what it means inside the longer test. The test should pin down both -2 results, silence for a busy generation and exactly "Now Learning" for learning, the flag state after each, and an empty drum set before the edited note is added. All the later question and cancel assertions stay unchanged.